Ctrl-clicking to add a line to the logfile gives no feedback today. The user cannot tell what was logged. A Ctrl-click logs the reading from the last click, not the place that was Ctrl-clicked, so repeated Ctrl-clicks silently write identical lines. After each line is logged, the status line should say what went in: the latitude, the longitude and the click coordinates. It should also say plainly when the reading is already the last one in the logfile.

Right now `Session::AddToLogfile` fills in `logged` and returns `logbook_.Append(...)` without saying anything. The measurement it logs comes from the last click. Four Ctrl-clicks therefore write four identical lines, and nothing tells the user. Before appending, I check whether `logbook_.Measurements()` is non-empty and its last row's `line` equals `logged.measurement.line`. I also parse that line with `ReadLogfileLine`, because `logged` is moved into `Append`. The values for the message come from the parsed record rather than from session state, so the message matches what was actually written.

I call `Say` only when the outcome is `LogOutcome::Added` and the record parsed. Other outcomes, such as NoSpot, keep whatever message they already produce. Each field is formatted with `FixedText`: latitude and longitude to 1 decimal, x and y to 2. A field with no value prints "-". The test logs once and checks that the status begins "Logged: latitude " and contains "measured by the click at x 0.00, y 0.00 mm". It then logs again, expects the status to start with "Logged again the reading already last in the logfile", and undoes that second append so the later NoSpot checks still see the expected state.